When the lobby refuses the test visitor and then closes the connection, the visitor can report only that its connection ended and lose the refusal reason. It should report the lobby's actual refusal whenever one was sent before the close.

Right now visitLobbyUntil's wait callback sends hello if the socket is open, then drains ws.poll for a refusal, and only afterwards reads ws.state(). That order is a race. If the lobby queues a refusal and closes between the drain and the state read, the loop sees closed or failed while trouble is still empty. It then records "its connection ended (...)" instead of the refusal text that is still waiting in the queue. Reading the state once at the top of the callback, before polling, fixes this. If the state is already closed or failed when read, whatever arrived before the close should already be queued, so the drain that follows picks up the refusal first. The same snapshot also gates the hello, so the callback uses one consistent state throughout.

HostileMember::run had the same flaw. There the ended-connection check moved below the message loop, and the state is still read before polling. A test should have a lobby send a refusal and close at once, then check that the reported trouble is the refusal and not a closed connection.